The companion app (window) and its command line can both act on the same user's setup at once. Two front ends can install, restart, finish an approved update, or record a media or cooking folder at the same time and step on each other. Actions from different front ends should take turns. While one front end waits, the user should see a line saying it is waiting for another Kelvane action to finish, in the window and on the command line.

Right now CompanionController launches installAndStart, finishApprovedUpdateIfNeeded, and the folder-choice restart with no coordination between processes. I'm putting a per-user lock file in the data directory, exposed by the layout as actionLockFile. The controller builds it once in its constructor as a shared UserActionLock, so every coroutine and every hold can share it. I'm adding one helper, holdActionLock, that the waiting paths all use. It calls holdUserActionLock with the configurable actionLockWaiting_, which lets tests shorten the wait and replace the pauses. Its on-wait callback sets the detail line and emits progressReported, so the window and the CLI each show the message where they normally show progress. Someone might put the message at each call site instead, but that would duplicate it.

The callback can run after the controller is gone, so it captures a QPointer and checks it before touching anything. The updater's rollback cannot wait, so it uses the non-blocking try instead. Tests should run two CLI processes at once and check that the second one prints the waiting line and only proceeds after the first finishes.